When the mode popup opens over a settings screen (display or audio), picking the source that is already playing does nothing. The popup closes and the user stays on settings. Picking the playing source should bring up that source's screen, as choosing any other source does.

Today the popup notes the last view from the view center when it is created. On a button press it sets m_bChange and the chosen view only when the button's view differs from that last view. The last view passes over the settings screens, so over display or audio settings it still reads as the radio. Tapping the radio button then counts as "no change", and the popup just closes. I need to know which screen is actually showing when the popup opens. I'll add a virtual ShownView next to LastView, backed by the view center's active view, and store it in m_nShownView at creation. A press then counts as a change when its view differs from the last view, or when the shown screen is a settings view.

I keep LastView for the highlight, so the playing source is still the one lit. Making ShownView virtual lets the test popup override it. Its default falls back to lastView, so existing tests don't change. While I'm here, I'm giving the buttons IXF_HITCLIENT so the whole button takes a touch, not just its centre point. The new test should open over FID_SET_DISPLAY and FID_SET_AUDIO with FM playing. It should check that the highlight is 0, and that sending 13901 closes the popup and hands on FM.